In the benchmark and test helpers that build DBF tables, the local TableSpec variable is called `spec`, which reads vaguely next to the field specs parsed into it. Rename it so the code says it holds the table's layout. Table creation must behave exactly as before.

The `Table()` helper builds NTX.DBF once in a static initializer. It fills a local TableSpec named `spec` with version 0x03 and the fields NAME:C:20 and QTY:N:8, each parsed with ParseFieldSpec. It then passes it to CreateTable. The word "spec" is overloaded here, since each field string is itself a spec. A name like `tableLayout` makes clear that this variable is the whole table description. This is purely a readability rename, so the version byte, field list and CreateTable call all stay the same.

The same pattern appears in `MakeIndexTable`, which builds F.DBF with NAME, NUM and BORN fields. It should get the same name so the helpers read alike. Other table-building helpers probably use `spec` too and need a look. No new test is needed. The existing benchmarks and index tests that read these tables should still pass unchanged, which confirms the files come out the same.